The rule for whether an auditioned patch is acceptable is written out twice, once in `vary` and once in `generate`, with the same thresholds and the profile's brightness limit. Both randomisers should share a single definition, so that tuning the rule cannot leave the two out of step.

Today `vary` has its own anonymous-namespace helper `passes`, which takes an `AuditionResult` and a brightness limit. `generate` inlines the identical condition: finite, rms above 0.02, dcOffset below 0.02, brightness under `profile.maxBrightness`. Both first call `processor.audition` with the profile's notes, hold and tail. That means two copies of the same magic numbers. I'll add `auditionPasses(const OrvelProcessor&, const Profile&)` to the Randomise module next to `Dice` and `nameFor`, declare it in the header, and have it run the audition itself. I'm not moving the existing result-based helper, because both callers audition with the same profile fields. Taking the profile keeps their arguments from drifting apart.

This needs `PluginProcessor.h` in the Randomise source file. `audition` has to be callable on a const processor, which I need to confirm. `vary` is on the `Randomise` namespace, and `generate` probably is too, so the unqualified call should resolve there; I still need to check. The comparisons must stay strict, and the 0.02 thresholds must not change. A test should pin down that a silent patch fails and that a patch over `maxBrightness` fails.